Screen capture goes wrong when the display uses a scale factor other than 1. The screen copy is taken in the screen's own pixels, but the whole-screen area and the screen size the code reports are in scaled, logical units. The whole-screen picture's size is taken from those units, the dragged region is read in them, and the overlay does not draw the copy one pixel to one screen pixel. Whole-screen and region captures should follow real screen pixels at any scale. The capture tests should check that, and their setup should be shared so that more capture tests can use it.

Today the capture test file holds its own setup. It has a RealScreen check for the xcb platform, a frameless, stay-on-top PatternWindow at 1000,800 that paints red with a blue square, and a Capture fixture built on MainWindowFixture. That fixture skips without a real X server, answers the settings dialog through ChooseInSettings, and finds the "截屏" document. The whole-screen test checks the document's ImageWidth and ImageHeight against Screen::Width() and Screen::Height(). Those come from the primary screen's geometry, which is in logical units. CopyScreen grabs in device pixels. At a scale above 1 the two disagree, and the capture code builds its whole-screen area from the logical size, so it copies only part of the grab.

The fix is to treat the grabbed bitmap as the truth. For the whole screen, CaptureScreenArea copies the screen first and takes its area from the bitmap's Width and Height, not from a screen size. Width and Height go away and Screen::Area() takes their place; the overlay uses it for its geometry. The overlay's paintEvent scales its source rectangle by devicePixelRatioF, so each captured pixel lands on one screen pixel. Its mouse handlers turn positions into screen pixels through ScreenPixel. That helper prefers the unrounded window-handle position caught by an event filter when it is within half a point of the event's position, then multiplies by the ratio and rounds. I could multiply the rounded widget position instead, but at fractional scales that lands a pixel off.

Because Screen::Width and Height disappear, this test must stop using them. I compare the document's size as a QSize with ScreenPixels(). That helper probably lives in the new shared capture fixture or in the screen-pixels header; I still need to confirm which. The fixture itself, with PatternWindow, RealScreen, ChooseInSettings and CapturedDocument, moves into that shared header so that a scaled-screen capture test can reuse it. The dialog, painter and button includes then leave this file.

The tests should pin down that the whole-screen document matches the grabbed screen's pixel size, not the logical size. The pattern pixels at 1005,805 (red) and 1050,840 (blue) still have to appear where they are now. That assumes the X server the tests start runs at scale 1, where logical and device positions agree. A separate scaled run should then check that a dragged region selects the screen pixels under the pointer.